The test helper that writes a large synthetic bet archive produces timestamps that don't behave like a real archive. Dates cycle through days 1 to 28 and the months of 2026, and the time is always a quarter past some hour. The result is out of order and full of exact duplicate date-times. The generated archive should read like a punter's history that grows over time, with each bet later than the one before. The record the tests append afterwards should then be the newest entry.

Today `writeArchive` builds each record's date by hand. The day is `1 + i % 28`, the month is `1 + (i / 28) % 12`, the year is always 2026, the hour is `10 + i % 12` and the minutes and seconds are always 15:30. The pattern repeats every few hundred records, so large archives hold many identical timestamps, and consecutive lines jump back and forth across the year. The `appended` line is dated 07/12/2026 09:15:30, which falls inside the year the generated records cover. So it is not reliably the latest entry, and anything that assumes chronological order or unique times gets muddied fixture data.

I'd rather generate times from a fixed starting `QDateTime` (1 January 2021, 09:00) and step a constant number of seconds per record. I'll use 170 seconds, "a few minutes apart", and format with `dd/MM/yyyy HH:mm:ss`. That gives strictly increasing, distinct timestamps, and Qt handles month lengths, leap years and zero-padding instead of my own arithmetic. I cast `i` to `qint64` before multiplying so large record counts don't overflow an int. Event, bookmaker, stake and the trailing numeric fields stay as they are.

The `appended` record moves to 2027 so that it sorts after the generated history. That only holds while the record count keeps the last generated time before 7 December 2027. At 170 seconds per record that is probably on the order of a million records, which I should check against the counts the tests pass in. A test should confirm that the generated archive comes out in order and that the appended record is the latest one.